An event can reach a thread blocked waiting for it before the notification window has been posted. The window is then told of an event that is already gone, and finds the queue empty. The window message must always go out before any waiter can see the event, so a woken window always finds what it was told about.

Right now Queue pushes the event, and records EC_COMPLETE, EC_ERRORABORT and EC_USERABORT in m_completionCodes, all under m_mutex. It copies m_window, m_message and m_instance into locals, then releases the lock and calls notify_all. Only after that does it call m_poster->Post. In that gap a thread in Get can wake, take the event, and return before the window is told. Posting from stale copies also means a window cleared or swapped in that gap can still get a message. That second part is an inference: I expect the notify-window settings change under the same mutex, but I should check.

My fix is to call Post while still holding the lock, reading the members directly, and to keep notify_all after the lock is released. The other option would be to make Get wait on some posted state, but that is more complex. Holding the lock during Post is only acceptable because Post only posts. It must never send, wait for the window's thread, or call back into the graph. If it re-entered the graph, it would probably deadlock on m_mutex. So the GraphEventPoster contract has to say this. A test should use a fake poster that records calls and a thread blocked in Get. It should assert that Post has happened before Get returns, and that no post happens when the window is 0 or AM_MEDIAEVENT_NONOTIFY is set.